The emulator bus's thread tests include one that checks destroying the bus promptly ends a read still waiting on a held-back reply. It depends on the wall clock: it sleeps to let a reader block, then requires the teardown to finish within a fixed short time. A check like that can fail on a slow or busy machine even when the bus behaves correctly. Please drop that test from this file, keeping the test of a keyboard opened during a store. The file's opening comment should describe what the file still covers, and nothing the test alone used should stay behind.

Today AWaitIsEndedByTheBusGoingAway builds an EmulatorBus with the manual clock and opens the configuration interface through the OpenConfig helper. It sets a 10s reply delay, writes a request, and starts a read with a 3000 ms timeout on a std::async thread. Then it sleeps 100ms, resets the bus, and expects the reset to take under 200ms, the future to be ready within 1s, and the read to return -1. Every one of those bounds is real time. The 100ms sleep only assumes the reader has reached its wait. On a loaded machine any of these assumptions can fail without the bus being at fault.

I could loosen the bounds. I could also replace the sleep with some sign that the reader is blocked. But the bus gives the test no such hook, and looser bounds still leave a timing guess. So I am taking the test out. The file comment already points to Hotplug for an unplug ending a wait, so a related wait-ending path probably stays covered there, though I should check how closely it matches. I will rewrite the comment so it lists only the keyboard opened during a store of the bench's state file and the bus choice from the environment. The pointers to Hotplug, SessionReplies and CliTest stay.

Once the test is gone, several things lose their only users here: OpenConfig, the chrono and future includes, the chrono_literals using-directive and the Clock alias. OpenConfig sits in an anonymous namespace, so leaving it would likely draw an unused-function warning. Before deleting it I need to confirm the store test does not call it. Write, Manual, atomic and thread probably still serve the remaining test, so they stay. Nothing new needs testing. The store test should still build and pass without the removed helpers.